Loading a long saved command history is slow, and the history window stutters or freezes while it happens. During the load the window cannot read the store for as long as the entries are being filtered. Each entry is reported to the view on its own, and the rebuilt tree opens every session at once, which costs a lot for big histories. The result must stay the same: prompts, blank entries and back-to-back repeats are still dropped, and collapsed sessions stay collapsed. What is wanted is that the load finishes quickly and the window stays responsive.

Right now `LoadHistory` reads the array from the ini, takes `m_mutex`, and calls `ResetLocked`. Then, still holding the lock, it runs `AddLocked` for the first entry in the range and for every entry from `range.resumeAt` on. Each of those calls checks for a `">> "` prompt, builds a `ComparisonKey`, compares it with the previous line, strips CR/LF and calls `m_view->HistoryEntryAdded`. For thousands of entries that is a lot of work done under a lock the window also needs for `ChangesSince`, plus one view notification per line.

Filtering does not need the store at all. It only needs the lines kept so far. I'll move the accept/repeat/reject decision into a free function, `KindOf`, that takes a vector of lines and the text. `AddLocked` can then use it against `m_historyLines` and keep its current behaviour: a repeat still moves `m_recallCursor` to the end and returns false. `LoadHistory` can run it against a local `loaded` vector before the lock is ever taken, so the dedupe rules stay exactly the same on both paths. After filtering I release the raw `entries`. Then I lock, bump `m_generation`, swap `loaded` into `m_historyLines`, call `m_view->HistoryReset` once, and add the new heading through `AddLocked` as before.

I could instead keep calling `AddLocked` and only batch the view calls. But that leaves the whole filtering pass inside the lock, and the lock is the reason the window stalls. A repeat during the load now only skips the entry and no longer touches the recall cursor. `ResetLocked` is also no longer called. I still need to check what it reset besides the lines, whether `m_recallCursor` and the view end up correct after the swap, and whether `AddLocked` of the heading moves the cursor after pushing. Raising the generation makes `ChangesSince` report `first` as 0, so a window that had already shown lines sees a full replacement, which matches the updated header comment.

The view side is the other half of the cost. `SChanges::lines` becomes a `CTextList`. In `ChangesSince` I count the characters first, reserve once, and push each line. The model stores the `CTextList` directly and hands out `std::string_view`. `PlaceEntry` now only records root positions by index. So `IsHeading` has to take a `std::string_view`. `Rebuild` currently calls `expandAll`, which keeps a persistent index for every entry, and then collapses what the user had collapsed. I'll flip that: expand only the heading roots that are not in `collapsed`. The set gets `std::less<>` so a `string_view` can be looked up without building a string.

Edge cases: an empty `entries` gives an empty `loaded`, and only the new heading is added. The first kept entry (`range.start`) goes through the same `KindOf` check as the rest, just as it did through `AddLocked`. A non-heading root (commands before the first heading) is never expanded, which is correct because it has no children. `SplitNonEmptyViews` probably serves the `CTextList` path elsewhere and needs no change here.

A test should load an ini containing prompt lines, whitespace/comma-only entries and consecutive repeats that differ only in spaces or newlines. It should check that the stored lines match what the old path kept, with CR/LF stripped, and end with a fresh heading. It should check that `ChangesSince` after a load returns `first == 0` with a higher generation and every line. It should also check that a `Rebuild` keeps previously collapsed sessions collapsed and opens the others.